The embedded page's context menu can offer to look up a selected word in one of the six dictionaries, but the main window does nothing with that request. Choosing a dictionary there should act exactly as if the user had typed the word, trimmed, into the word box and pressed that dictionary's button. Separately, when a lookup's page cannot be reached, the error page should say which dictionary was being consulted. It should name none after the home page, the maker's website, or a lookup whose address was refused. Both behaviours need tests that fix them in place.

Today `MainWindow::lookUp` reads the word box and the key's template, builds an address with `url_template::lookupAddress`, and calls `goToUrl` only when an address comes back. The browser emits `lookUpRequested(key, word)` from its context menu, but no one listens. The browser also has no way to learn which dictionary a navigation belongs to. So its error page can only show the address that failed, not the button the user pressed.

For the page's request I connect `lookUpRequested` to a new `lookUpFromPage` slot. It puts `word.trimmed()` into the word box and then calls `lookUp(key)`. I reuse `lookUp` rather than building the address separately, so the word box, the template lookup, the status text and the refusal handling all behave the same as a button press. Writing into the word box is intended: the user sees what was looked up and can press another button for the same word. The test starts with "pear" in the box, raises the request with padded words such as " Apple\t", and checks four things. The box must read "Apple". The browser's navigations must be exactly the home "about:blank" followed by the default template's address. The status bar must say "goto " plus that address. `currentUrl()` must match it. One row per dictionary covers each default template.

For the error page, the main window is the only place that knows which button produced a navigation. So `lookUp` calls `m_browser->setLookupContext(lookupCaption(key))` before `goToUrl`. It has to come before, because the error page belongs to the navigation that follows. The catch is that `goToUrl` can still refuse the address, for example a `javascript:` template. In that case nothing reaches the browser, and the context must not linger to mislabel a later failure. So `showRefusal` clears it with an empty string. `openWebsite` clears it too, because the website is not a lookup. When the word is blank, `lookupAddress` returns nothing and `lookUp` returns before touching the context at all.

The captions should come from one place. The button table in the main window moves its caption strings into the core's `lookupCaption`, which the context menu also uses. That way the button text, the menu entries and the error page's name always agree, including the "Jananese" spelling the button already shows. The tests compare against that spelling.

The second test records every `setLookupContext` call, in order, and clicks each button or triggers the website menu action. Several cases must be pinned down. After startup the list is empty, because the home page is no lookup. Each button records its caption once. A refused template records the caption and then "". A blank word records nothing. The website records a single "". I set the Chinese template through `options()->field(QueryKey::Chinese)` so the refused case can use `javascript:%word`.

This relies on the fake browser in the test fixture. It needs `raiseLookUpRequested`, a `lookupContexts` list filled by `setLookupContext`, and its existing `navigations`. I still need to check the fake and add whatever is missing. I also need to make sure `QueryKey` is declared as a metatype in this test for `QFETCH`. The real engine's context menu and error page get their own tests in the browser-actions suite.